"Vyhledat" in the find window reads the whole diary file again on every search, even when the main list already holds that file unchanged. That is wasted work on large diaries. When the list matches the file on disk, the search should use the list's rows instead. When the file has changed on disk, it should still read the file.

Today TMainForm::CreateWindows passes TFindForm only a lambda for diary_->path(). Search always calls diary::SearchDiary on that path and then maps each hit back to the main list through a NumberIndex. The form cannot tell whether the list is current, so it must always read the file. I'll give the form a second callback, bundled with the path as TFindForm::Diary, that asks OpenDiary::ListIsOnDisk(). That returns true when the list was read or saved and the watcher still recognises the file's stamp. When it is true, Search runs diary::SearchQuery over list_->table() directly. Otherwise it falls back to reading the file. A null callback counts as false, so older callers keep today's behaviour.

The other constructor callers need updating. The benchmark passes true, and the existing tests pass an empty callback. The order of results matters. The main list may be sorted, but the hits should come out in the file's order. A test should click a column header to sort the main list and check that the results still follow the file. Then it should change the file behind the list's back and confirm the search reports the file's contents before the list reloads.